With Mesa, compiling a shader file for one stage and then the same file for the other stage goes wrong. The second compile is skipped instead of being rejected, and the failure shows up at link time. Loading vertex code under a fragment profile, or fragment code under a vertex profile, should report a compiler error every time, even if that text was already compiled for its own stage.

Today cgCreateProgramFromFile creates a shader of the type matching the stage and passes the file text as its single source string, then compiles and checks GL_COMPILE_STATUS. Mesa probably keys its compile cache on the source text alone. So once a text has compiled as a vertex shader, the same text handed to a fragment shader is treated as already compiled. The stage mismatch that should fail at compile time then surfaces only as a broken link. I could switch off the cache in the environment, but users' drivers won't have that. Altering the source itself is more reliable.

I'll pass a second string to glShaderSource: a trailing comment naming the stage. The compiled text then differs by stage while meaning the same to the compiler. Because it goes after the source, #version stays on the first line. Error listings should be mostly unaffected, although the trailing newline might shift a count slightly. The test has to compile the vertex and fragment files for their own stages first, then cross them, and expect CG_COMPILER_ERROR in both directions.